The transport has no end-to-end check of a recording that runs out of disk space. When the disk fills mid-take, the user should get the idle layout back with the clock at 00:00:00 and a "No space left" message. The file written so far should still be a playable ADTS AAC stream. The lower-level recorder already has a disk-full test, but the whole path from the Record button through the delegate is untested.

The GStreamer recorder test DiskFullEndsTheRecordingWithAPlayableFile already builds a small disk. It mounts a 48k tmpfs on a QTemporaryDir with QProcess and skips if mount fails, since mounting needs root. A local Unmount struct runs umount -l on the way out. I want the same disk for a transport-level test, and copying that setup is worse than sharing it. So I'll move it into the shared media test helpers as a class that owns the temporary dir. Its constructor runs mount with a size taken from a byte count and records whether the mount worked, and if not, why (the trimmed stderr). Its destructor lazily unmounts only when the mount succeeded. It exposes filePath. The class should not be copyable, because the destructor unmounts. The existing recorder test then switches to it, including the second "already full" recorder.

The new TransportWithGStreamer test points the save panel at the tmpfs and records a tone, with state 3 right after Record. It then waits up to 20 s for state 0, because the disk has to actually fill. After that it checks the idle buttons, a reset clock and a message containing "No space left". It should also see exactly one "finished" log line, which pins down that the failure is reported once and does not stall. Finally it discovers ADTS caps and decodes more than a second of audio, so the truncated file is proven usable.